The check that storing an unchanged record writes nothing only covers a record exactly as it was first stored. Nothing checks that, after a record has been rewritten in place and the database reopened, handing over the same content again is recognised as already stored. That is the case most likely to break, since the comparison has to see the rewritten bytes. I want it covered, with zero file writes and an unchanged file.

Today `ARecordThatIsAlreadyStoredWritesNothing` builds the fixture with `ThreeRecords`. It snapshots the file, clears the file fault and calls `Update(GuidIdentity(2), 1, Pattern(700, 3))`. It then expects `plat::FileStepCount()` to be zero and the bytes to match the snapshot. That only shows the no-op path against content written once by the fixture. It never tries content that reached the file through an in-place rewrite and then a reopen. There, a stale cached copy or a compare against the original bytes would show up as a needless write. `ARecordOfTheSameSizeIsRewrittenInPlace` already has that state: the rewritten record, the `after` snapshot, `templ`, and a fresh `Open()`. So I'd rather extend it than set up a second fixture that repeats the same steps.

After its current checks (live records as expected, and the `.rbk` file absent or empty), I call `plat::ClearFileFault()`. Then I call `Update(GuidIdentity(1), 2, templ, Pattern(6, 9))` once more. The test should pin down three things: the call returns `S_OK`, the file step count is 0, and `FileBytes()` still equals `after`. The standalone test then adds nothing, so I drop it. If the update path decides "already stored" from anything but the bytes actually in the file, that code still needs a look.